Several test fixtures each make their own scratch folder under /tmp with mkdtemp and remove it by hand in TearDown or with a small local guard. The same few lines repeat in every suite. I want one shared helper that creates a uniquely named folder and always removes it, so the suites stop duplicating this.

Today the settings-file fixture calls mkdtemp on a "/tmp/kx27_settings_XXXXXX" pattern in SetUp and stores the result in m_dir. Its TearDown restores owner_all permissions on the folder and then calls remove_all, ignoring errors. The window, window-build and program fixtures do the same without the permission step, and the real-window test has its own TRemovedAtEnd struct. I am moving this into a shared TTempFolder type that is constructed with a prefix and exposes Path(). Each fixture holds it as a const member, with m_dir as a const reference to Path(). Because the folder exists once the member is built, SetUp code that writes into m_dir still works. Removal then happens in the member's destructor, even when an ASSERT in SetUp fails.

One edge case needs care. The settings tests make the folder unreadable, which is why permissions were restored before removal, so TTempFolder's destructor has to do that too before remove_all, or those folders will be left behind. m_dir must be declared after m_folder so the reference binds to a folder that already exists. In the program fixture, TearDown waits on child processes before it returns, and the folder is removed only after that, when the members are destroyed, so the copied executable is no longer running when it is deleted. A test should check that the folder exists during the test and is gone afterwards, including after its permissions were removed.